The program speaks Japanese, but the dialogs that Qt itself supplies do not. The save dialog's title and buttons, the "already exists, replace it?" question and its Yes/No buttons all appear in English. A Japanese user gets a mixed-language window at exactly the moment they confirm overwriting a file. These dialogs should be in Japanese like the rest of the program. The `--help` text should stay English, to match its English option texts. If the system has no Qt translation available, the program should simply carry on in English.

Today main builds the QApplication and then goes straight to the window. Nothing installs a translator for Qt's own strings, so every string Qt owns falls back to its English source text. That covers the QFileDialog that QtFileDialogs opens for askSavePath, and the QMessageBox it raises when the chosen file already exists. Our own texts are Japanese because we write them that way. Qt's texts are only Japanese if a Japanese Qt translation is loaded into the application.

I want a small function in ui/Translations that loads Qt's Japanese catalogue and installs it on the application. It should return the QTranslator as a unique_ptr so the caller owns its lifetime, and return nullptr when nothing can be loaded. The function should take the translations directory as an optional argument, defaulting to wherever Qt's translations live. That lets a test point it at a nonexistent directory and check the failure path without touching the system. In main the call goes right after connectToDisplay. That placement matters: --help and --version have already been answered at that point, so their output stays English. I'd rather do this than translate --help too, because the option descriptions are hard-coded English strings and a half-translated help would be worse. Main can ignore the null result, since English dialogs are still usable. Whether main needs to keep the returned translator alive for the program's lifetime still needs a look.

The test has to pin the visible outcome, not just that a translator loaded. I'll first create run.KMO in a temporary directory. A zero-delay timer then catches the modal file dialog, records its title and button texts, selects the existing file, and accepts. Before accepting, it queues a second timer, which fires inside the overwrite question's own modal loop. That timer records the question text and its buttons, then clicks Yes. The test then checks that askSavePath with FileCommands::kFilter returns the target path. It also compares all the collected texts against the exact Japanese strings: 名前を付けて保存, 保存(&S), キャンセル, the "run.KMO は既に存在します。\n置き換えますか?" question, はい(&Y) and いいえ(&N).

This sits alongside the command-line FILE argument and loadWhenRunning, which land in the same round of work. The translation itself is independent of them. The dependency is that this test relies on the dialog being Qt's widget dialog rather than a native one, since only then can findChild locate its QDialogButtonBox. QtFileDialogs probably already forces that, but I should check it.